Tests that must run as the unprivileged "nobody" user repeat the same steps by hand: fork a child, drop to nobody, and exit with a magic status if that fails. The helpers that hand out these pieces are easy to misuse. Tests should instead ask once to run a body as nobody, so that dropping privileges lives in one place.

Right now this file offers BecomeUser, which calls setgroups(0, nullptr), then setresgid and setresuid with the given uid. The header warns that it is for a forked child only. Each caller wraps it in RunInChild, checks the result and calls _exit(3) when it is refused, and passes the kNobody constant. The copy-file test and the release-download test both do this. In the release-download test the GiveTo and chmod calls also sit inside the child, next to the privilege drop. That mixes setup with the identity switch, and every new test has to get the order right again.

I am taking BecomeUser and its <grp.h> include out of this file. In the header, kNobody gives way to kNobodyId. Callers switch to a RunAsNobody runner that forks and drops privileges before it runs the body. It probably lives beside RunInChild, and where it is defined still needs checking. GiveTo stays as it is. Setup like GiveTo and chmod now runs in the parent before the child starts. A test should pin down that a body run this way actually sees permission bits as nobody, and that a refused drop shows up as a nonzero exit_status.